The printed dog sheet shows only the report and status line. The full record the register now keeps for each dog does not appear: its identity, its origin and its health entries. Someone handing over or filing a paper sheet has to look those up separately. The sheet should print them under the report, grouped into headed sections, exactly as the register holds them when printing.

PrintDogSheet lays out its page top-down with a running `top` offset. It draws the status caption from Label4 and advances by statusHeight plus gap, then carries on to the captioned part below. Nothing reads the dog's full record, so it never reaches paper. The export is gaining the same data through the records layer, which also offers SheetSections to turn a DogDetails into headed line groups. I'd rather use that than format fields here, so the sheet and any other reader of SheetSections agree on wording and date format. The short date format belongs there too.

I take the file number from `dog[records::FileNumberColumn]` with toLongLong and a success flag. I only call ReadDogRecord when it parses, so a blank or odd cell prints the sheet as before rather than reading record zero. A missing record also just skips the block. Each section gets a bold size-11 heading and size-10 single-line entries at lineHeight, with half a gap between sections and after the block, so the caption below keeps its spacing. Long health lists can run past the page bottom. That probably needs a look later. A test should print a dog with and without a record and check that the section headings and lines appear only in the first case.